The scripted GUI driver moves on to its leave or restore step as soon as the bank reports it has been recreated. At that point the recreation run may still have notice boxes to show. The driver should wait until the run has shown all of its messages, so the logged box sequence is complete and deterministic.

Today the timer-driven "user" answers each modal QMessageBox. It prints the box text and clicks "&Sim" or the first button. Once the recreation panel has been started and window->bankRecreated() returns true, it sets leaving and schedules the next step. But bankRecreated() probably turns true before the handler behind BitBtn1 has finished. That handler still shows at least one more box, the one starting "O sistema identificou cartelas criadas". So the driver can race ahead, and that last box either goes missing from the printed sequence or pops up in the middle of the restore step.

I'll keep a flag that is set only when a box whose text starts with that phrase has been printed. I'll also add that flag to the condition that leads into leaving. I match on the start of the text because the rest of the message probably contains counts that vary between runs. I'm assuming this notice is the last one the run shows. If the wording ever changes, the driver will stall, and the flag's comment should say so. A test should check that this notice appears in the output before any box from the leave or restore step.